A picture drawn in horizontal bands on several threads is slow, because every thread's line drawer still walks and blends every row of each segment. Drawing should be limited to the rows a band needs, and those rows must come out pixel-identical to a full draw.

Today TEZLine draws a segment over every row from rowFirst to rowLast. For each pixel it computes the distance and the coverage, and it blends the pixel into the bitmap when the coverage is above zero and the pixel lies between the segment's ends. The draw context is gaining a row range that a band must get right. The line drawer needs the same bound as two public fields, RowsFrom and RowsTo, over the half-open range [RowsFrom, RowsTo). They default to INT_MIN and INT_MAX, so existing callers see no change, and <climits> has to be included. The context's SetRows should probably forward the range to the rasteriser.

Skipping rows above RowsFrom outright is tempting, but the walk state (colStart, across_) moves from one row to the next. So above the band I keep the walk going without reading or blending pixels, and I simply stop at RowsTo - 1. A test should draw a picture whole and then in bands, and compare the pixels of every band row. Patterned and steep lines need particular care there, as do rows at the band edges.